When an order upload stalls because the supplier's FTP server has silently dropped the connection, the error message only says the server hasn't answered for N seconds. It doesn't say which server, or that the link was cut. Users need both to understand the failure and act on it.

Today `reasonFor` checks `m_stalled` before anything else. It returns a bare "server not responding for longer than %1 s", taking the seconds from `m_stallTimer.interval() / 1000`. The host is computed only after that early return, from `m_supplier.ftpUrl.host()`, so the stall message is the one failure text that never names the supplier's server. Every other branch in the switch, the authentication error for example, already includes the host. The underlying cause is that the toolkit's FTP never notices when the server cuts the connection and just keeps waiting. Our stall timer is what ends the wait, so the honest wording is "connection to %1 broken, no reply for longer than %2 s".

I move the host lookup above the stall check and add a comment explaining why the check exists, so nobody removes it as redundant. I keep the early return ahead of `reply->error()`. After a stall the reply's error code probably reflects our own abort rather than the real cause. A test should force a stall and check that the message contains the host and the interval in seconds.